In ParseOptions, the iterator returned by the lookup over the option specs is named `spec`, which reads almost the same as the `specs` container it points into and the `OptionSpec` type. This makes the matching code easy to misread. The local should get a name that clearly marks it as the matched option, with parsing behaviour left exactly as it is.

Inside the argument loop of ParseOptions, `std::find_if` over `specs` yields an iterator called `spec`. That iterator is then used to reject unknown names or values given to flags, to push flag names into `parsed.flags`, to build the "needs" complaint from `spec->value`, to catch duplicates through `parsed.Value`, and to store the name/value pair. With `specs`, `spec` and `OptionSpec` all in one line, a dropped "s" passes unnoticed. I rename the local to `option` because it is the option the user actually named, and it does not clash with the container or the type.

This is a rename only. The conditions, the complaint strings ("unknown option", "needs", "given twice") and what is pushed into `flags` and `values` stay the same. The variable is local to the loop, so no other code depends on its name, though I still need to check that nothing else in the function already uses `option`. Existing tests should pass unchanged. No new test is needed beyond confirming that the unknown-option, missing-value and duplicate cases still produce the same messages.